Holding Enter or Space on one of our XP-style buttons should act like one press, but on X it can fire many times. X repeats a held key as a release and a press at the same instant, and Qt does not always mark that pair as auto-repeat. On the Program button this flips the view back and forth instead of switching it once, and focus should stay put.

Today XPButton::keyPressEvent treats a Return, Enter or Space press as a repeat only when isAutoRepeat() is set. X sends a held key's repeat as a release and a press at one instant, and Qt marks the pair only when it reads both in time. An unmarked pair looks like a fresh press, so Enter emits clicked again and Space re-arms. I can't rely on the flag. Deferring releases with a timer would make every Space click late. Instead I'll use the event timestamp. The button remembers the last released key and its time. A press of that same key no more than a few milliseconds later counts as a repeat. Events the program builds itself carry a zero timestamp and must always count as the user's. A real second press 80 ms after letting go must still click. A held Space must leave the button not down.

The button tests replay unmarked holds with timestamps. At the window level, I want the full path through the QWindow via QTest::simulateEvent, which needs the QTest include. There, one press, 75 marked release/press pairs and a final release on cmdShowCSetup must leave frCS shown, the caption "Output" and focus on the button.